When HTML is decoded, a link inside a paragraph, list item, table or header cell, heading, code block, block quote, definition term, caption, label or plain container keeps its words in the block's text, but its target is lost. Each such block should carry every link in it, in order: the href as written (entities decoded) and the link's own words, collapsed to single spaces. A link whose only content is an image should use the image's alternative text as its words. Links with no visible words give nothing. The block's text itself must not change.

Today the element emitters all get their text from `collect`, which walks the element's children depth-first with an explicit stack and feeds a `TextCollector`. It returns a plain string, normalized to NFC and trimmed unless white space is preserved. An `<a>` inside a paragraph or cell only adds its text nodes to that string. Its `href` is never read, so nothing downstream can learn where the link pointed. `walk_generic` takes the immediate inline text of a container through `collect_immediate_inline_text_content`, emits it as one block and then walks the children, so links there are flattened the same way. A top-level `<a>` goes to `emit_link` and nothing more.

I want the link spans recorded during the same traversal that builds the text. A second pass over the DOM looking for anchors would need to repeat every exclusion the collector already applies: skipped and hidden elements, the `Excluded` predicate that keeps a nested list's text out of its item, and block separators. Any drift would attach links to a block that does not show their words. So `collect` will build a richer result. A frame gets a flag marking it as a link. The builder opens a link when it enters an `<a>` that has an `href` and closes it when that frame pops. Images are noted too, so an image-only link can use its alt text. The emitters then turn each recorded span into a `Link` hint after the block's own hint, and `emit_fallback_text_block` gains a links parameter that defaults to empty.

The edge cases decide which spans become hints. An anchor with no `href` only contributes its text. Empty or blank anchors, anchors holding only an image without alt, and hidden anchors give no hint. The anchor text is collapsed and trimmed even inside `<pre>`, while the block keeps its preserved text, so I need a small collapsing helper. The `href` keeps its surrounding spaces, because it is reported as written, with only entities decoded. An image inside a link with alt text " Home " yields the anchor "Home".

Nesting matters. A table cell includes a nested list's text, so the cell carries that list's links. A list item excludes its nested list, so its links belong to the inner item. Following the collector's own exclusions gives both results for free. Generic containers should stop emitting immediate text as one lump. They should emit runs around the children that are emitted on their own, which probably needs `is_block_level` visible outside its anonymous namespace. A standalone `<a>` should emit its link, walk what its text left out, and, if it produced no words of its own, give each image with non-blank alt text a `Link` hint using the trimmed alt as the anchor.

Two things still need a look. `TextCollector` is still used for the collapsing helper, so the new builder must produce exactly the same text it did. Every emitter that calls `collect` has to accept the new return type.

The test should cover one case per block kind, each checking that the block found by its text carries exactly the expected (url, anchor) pairs in order. It should include the `href` with spaces and `&amp;`, the `<pre>` anchor collapsed to "the tool", the image-alt link next to plain text, and a paragraph full of wordless or `href`-less anchors that yields no hints. It should cover both nesting directions and a container run. Finally, a lone image link inside a section should put the hint on the image primitive and still record exactly one image.